Script command handlers report their outcome as a bare `std::int8_t`, where -1 means error and 0 means continue. Callers and readers have to remember that convention. The layer and cell handlers should use the shared typed step result that the other handler headers are moving to, so outcomes are explicit and checked by the compiler.

This header declares the layer and cell command handlers: CmdLayer, CmdLayerOp, CmdLayerDel, CmdLayerInfo, CmdCellImage, CmdCellFree and CmdCellInfo. They are registered in the command table and currently return `std::int8_t`. In their bodies, -1 means failure and 0 means proceed. Some branches cast a ReportError result, and CmdLayer also casts the result of CreateMissing. Those casts hide what each value means, and nothing stops a stray integer from leaking through. The message box, syscall, window, variable and scheduler handlers are all switching to `Step` from script/handler.h, so this header has to follow. If it doesn't, the command table ends up with mixed signatures.

I include script/handler.h and change every declaration to return `Step`. I keep the code constants as they are. Each definition has to change in step with its declaration. Plain -1 becomes Step::kError and 0 becomes Step::kNext. ReportError paths go through Fail. Integer writers such as WriteInt go through StepOf. CreateMissing's positive and negative cases map to kNext and kError. CmdLayerOp and CmdLayerInfo still need the same treatment in their source. A test should check that each handler still gives an error on bad arguments and proceeds on success. It should also cover the early returns, such as the base group in LAYERDEL and the short cell data case in CELLINFO.